Several test files and one driver source file no longer match what the project's formatter produces. Some lines run past the column limit. Some lambdas and `if`/`else` chains pack several statements onto one line. Trailing comments sit out of alignment, and some wrapped entries could fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into the formatter's canonical layout without changing any behaviour, test names or test parameters.

This file is the board-level fault test suite: streaming faults, streams that never begin, and sensors that vanish. Its layout drifts from the formatter in several places. The trailing comment on `lostFrames` in `StreamingFault` is one column out of alignment with the comment on `framesDuring`. The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `StreamingFaults` and `StreamsThatNeverBegin` sit on a single line that overruns the column limit. The inject and heal lambdas for "PreviewWritesRefusedByTheBus" and "PreviewFramesOverrun" each put two calls on one line. The "InASteadyPreview" entry in `kVanishing` goes the other way: it is wrapped earlier than it needs to be.

I will fix it by applying the formatter's own output rather than hand-tuning each spot. That way the next person who formats the file sees no diff. I considered loosening the config or adding format-off guards around the dense table entries. The entries read fine once expanded, though, and guards would only shift the drift elsewhere. The same pass has to cover the other affected files, because a partial reformat would leave the check failing. Those files are the sets test with its long `camera_.GetValue` and `SetValue` assertions and the `steps[]` table, the path-status test with its one-line `case` bodies, the thumbnail pin test, and the user-data source. In the user-data source that means the `CATCH_RESULT` macro backslashes, the `Summary` initializer, the single-line `if`/`else` chains in `GetFocusMode` and `UpdateFocusRectangleGrid`, and the `kTypePair` comment.

Nothing semantic may move. The test-name lambdas must still return `std::string(info.param.name)`. Otherwise gtest's generated names like `Board/StreamingFaults/...` would change, and any filters or CI expectations keyed on them would break. The order and arguments of `BoardVfeBusErrorNext` and `BoardVfeOverrunNext` on `kVfeOutput1` and `kVfeOutput2` must stay exactly as they are: 1000 to inject, 0 to heal. The `Vanishing` entries must keep their `true` flag and `Back::ByItself` or `Back::PauseRun` values. In the user-data source the `if`/`else` chains keep the same branches and return values, with only their line breaks changing.

I need to watch the macro reflow in particular. Realigning the continuation backslashes must not drop one, or `CATCH_RESULT` would break at every use. Breaking the `Summary` initializer across lines must keep the field order `v[1], v[2], v[4], v[3], v[0]`, then `desc.head.attribute`. Comments on the focus-machine table and the pipeline output modes should survive intact.

No new test is needed. The check is that the formatter run over these files is a no-op afterwards, that everything still builds, and that the full suite lists the same parameterized test names and passes as before.